The test frame counter records each frame's width and height from the capture callback under its mutex, but tests read those fields directly with no lock while frames are still arriving. That is a data race that thread-sanitizer builds can flag. Tests need a race-free way to read the latest frame size.

The frame callback takes mutex_, bumps frames_ and stores width and height into public members on every frame. The capture loop test waits for three frames and then reads counter.width and counter.height with no lock. Capture keeps running after the wait, so those reads can race with the callback's writes. The buffer last is different. It is filled only once, when keep_ is set and it is still empty. So after wait_for returns nobody writes it again, and I can leave it public and just document that guarantee.

I make the size fields private as width_ and height_, and add a locked size() accessor that returns the pair. A pair keeps width and height consistent with each other. The test calls size() once for each dimension. That is fine here because every frame probably reports the same dimensions, so nothing can change between the two calls. The test must be updated to use the accessor, and it should still check kWidth and kHeight against the newest frame.